Some messages still print file names exactly as given: the unknown-option message, a file in the way of a folder to be created, a link to a missing target, and the path of the skin an installer would replace. A control byte or invalid UTF-8 in such a name then reaches the terminal. Every name in every message should appear the way the installer list shows names.

Today `shown` is declared in the command-line header and defined in the command-line source. It prints control characters (C0, DEL, C1) and bytes that are not valid UTF-8 as \xNN. Outside Windows it also doubles a backslash. `refuse` applies it to both the file and the whole of `problem.words`. But the message words are put together in the file-problem code, which includes the pack header and not the command-line one. So `inTheWay` and `firstSkinPath` go into the words raw, and `unknownOption` concatenates `arg` unescaped. I want `shown` and `printableUtf8At` in a header and source of their own, `shown.h`, that the command-line code and the file-problem code can both include. Then each name is shown where it enters a sentence.

Once names inside the words are already shown, `refuse` can no longer run `shown` over the words. That would double every backslash a second time. The words need a pass that still escapes control bytes and invalid UTF-8 but leaves backslashes alone, probably a separate `shownText`. The `CliReport::refused` comment has to say this. Tests should pin down four things: a control byte in an unknown option, in a link target and in the first skin's path comes out as \xNN; a backslash in a name appears doubled exactly once; valid UTF-8 passes through; and the test helper `shownName` matches the doubling.